Batch changes in the progress window run the backup and the change as two separate steps, wired in by the caller as separate callbacks. The single-file "Single Change" button and the batch run therefore follow slightly different paths: the single change does its own pre-check, its own backup and its own change. One change path should serve both, its backup included, so that a refused change, a failed backup and a written change behave the same in either place.

Today the batch run description carries four callbacks. `backup` copies the file aside and returns a bool, `change` returns a `Failure`, and `markLine` takes a `Failure`. `startLine` calls the backup right after showing the path. On a false result it marks the line with an Io failure and ends the run. `changeLine` then does the change. The main form builds these from `backupoldfile`, which forwards to fileinfo, and from a change function. `BitBtn6Click` runs a separate `checkSingleChange`, a backup and `changeSingleFile`. Keeping the backup in two places lets the order of check, backup and write drift apart.

I'll have the header depend on the change/file_plan header instead of base/failure.h. `BatchRun` keeps `fileCount` and `pathOf`, drops `backup`, and makes `change` return a `change::FileOutcome`. `markLine` takes that outcome. The outcome reports `backupFailed` and `failed()` with a `failure`, so the window no longer needs to build a failure of its own. `startLine` only tests cancel and shows the path. `changeLine` calls the change, marks the line, and stops silently when `backupFailed`. That keeps the documented rule that a failed backup ends the run after marking that line. The `runModal` comment now names only `run.change` as the source of exceptions. The private step comment says the backup is part of the change.

On the caller side, `changeEveryLine` takes a request and options, and `backupoldfile` leaves the form. Tests should pin three things. A failed backup marks its line and leaves the later lines unmarked. An exception from `change` leaves that line unmarked and closes the window. A change that needed nothing still counts as changed.